When the room (Desk) query fails partway through reading, the room list still fills with whatever rows were read before the failure, and the caller never learns about it. A read failure should leave the grid untouched and be reported to the caller, so a partial list is never shown as if it were complete.

Today FillRoomList walks the recordset and calls grid->addRow for each record as it goes, numbering each row by grid->Rows(). It returns void, so a null recordset or a read error that stops iteration early looks the same as a short table. The recordset exposes failed(), and the other list fillers are moving to the same pattern. So I buffer the four text columns into a local list first and check rs->failed() before Close(). Only if the read succeeded do I add the rows, prepending the running number at insert time. The function returns bool: false for a null grid, a null recordset, or a failed read; true otherwise. Column alignment is still set before the recordset check, as it is now.

I don't add setRows(1) here, because the current function never cleared the grid. Callers that ignore the result keep compiling, but they probably need a look so they can show the database-failure message the way Form5 does. A test should pin down three things. On success, the rows appear numbered from the existing row count. A mid-read failure adds no rows and returns false. A null recordset returns false and also leaves the rows unchanged.